The VP9 frame parsing code is harder to read than it should be. The profile 3 branch of the header parse does not say why it rejects a set bit. One call in the superframe timing loop runs past the line length that the rest of the code keeps to. Both should be made clearer without changing what the code does.

In frame_is_shown, the first header byte must start with the two-bit frame marker. Then, if bits 2 and 3 are both set, the code reads one more bit at pos and returns nullopt when that bit is set, before moving pos forward. Both set is profile 3, and the bit is reserved_zero. A reader has to know the VP9 header layout to see why a set bit means the frame can't be read. A short comment on that condition naming profile 3 and reserved_zero fixes this. Renaming the bit helpers or pulling the profile out into a variable would do the same job, but it would touch more code for no gain.

In frames_to_time, the call to vp9::frame_is_shown on the data subspan at offset with size frame_sizes[i] runs too long, so I wrap it after the equals sign. The h264processor header comment is rewrapped the same way. Nothing changes in behaviour, so no new test is needed. The existing tests for frame_is_shown and frames_to_time should still pass as they are.